The results grid rounds positive values for display, so 0,0707106781186548 m appears as 0,071 m. Its cell tooltip gives only the same rounded text, and the precise value cannot be seen anywhere. A user checking a calculation needs the exact figure. A rounded positive cell's tooltip should also show the value before rounding. Cells that rounding did not change should keep the tooltip they have now.

CellToolTip builds the tooltip from the quantity, the cell text, the unit, the position and the crank angle, for example "Xa = -1,83697019872103E-17 м, положение 6, φ = 270°". When a positive value is rounded in the cell, the tooltip repeats the rounded figure, so the precision is lost there too. The fix is to compare the displayed text with the full value. When they differ, the tooltip gets "(без округления 0,0707106781186548 м)" after the angle. The note should appear only when rounding actually changed the value. Otherwise a clean 0,1 would repeat itself pointlessly. Negative and exponent-form values, like the Xa and Vxa examples, probably already show in full and need no note. The header comment on CellToolTip should mention the addition.

The test should pin down three cases. Row 1, column 0 (Xa at 45°) must gain the note. Row 0, column 0 (Xa = 0,1 м) must stay unchanged. The zero Ya at row 0, column 1 only needs to start with "Ya = 0 м, положение 0, φ = 0°". Its tiny computed value may or may not produce a note, so the test should not assert the whole string. I'll drop the old Ve check on row 0, column 13 in favour of these.